When the resize option is off, a picture is loaded at its own size with all of its pixels, even though its window may be anchored to a corner or the centre of the screen and only part of it will ever be visible. The loader should be told where the next tick will put the window, so that it loads only the part that will be on screen.

Today the anchors and placements are private to this file's anonymous namespace. Only placeWindows knows where the windows go, and it decides step by step through ResumeNext. The picture code chooses a PictureUse before that happens, and for own-size pictures it can only say OwnSize, with no position. I am moving Anchor into the platform picture header so that PictureUse can carry a horizontal and vertical anchor. Placement moves into this file's header, and I am exposing a function that predicts the next tick's placement from the form alone. I am not reusing placeWindows, because it runs its tests through ResumeNext and acts on the windows. The picture code needs a plain answer, and a failure to read an option should throw.

The prediction must follow exactly the same order as placeWindows. Randomize comes first and uses kCorners at mCornerStep; I still need to confirm that the current step is the one the next tick will place at. Next is chkLowerRight, which despite its name means upper left, then chkUpperRight, which means lower right, and otherwise centred. To keep the two paths from drifting apart, placeWindows will use the same named constants. Tests should pin down the prefetch journal: no suffix when centred, " at start start" and " at end end" for the two checkboxes, and " fitted" when resize is on, whatever the placement.